Home and each library screen always return the same fixed sections: recently added, recently aired and recently released. A person cannot choose which rows appear or in what order. The household has no default arrangement, and Home cannot offer a live TV row. Clients should be able to ask Home and a library's rows for the person's own arrangement with `arranged=true`. Each row should carry its title, style, cards, a "See all" destination and, for list rows, where the list comes from. Clients that do not ask must get exactly today's response.

Today the row header describes `LibraryRows` and `HomeData` as fixed arrays: recentlyAdded, recentlyAired and recentlyReleased, plus Home's hero, totals and last scan. `homeData` and `libraryRows` fill those arrays according to a `RowWants` and a `RowDeps`, which holds the browse queries, a clock and a logger. Nothing knows about layouts, and the endpoints themselves are registered elsewhere, through `registerLibraryItems` with the browse deps.

I want an arranged answer to sit beside the fixed one, not replace it. Each of the two payloads gains a `rows` vector of a new `ScreenRow`. A row has an id, a style, a title and a subtitle. It keeps its cards in one of three vectors (items, episodes or continue-watching) depending on its style. The last of these is named `continue_` because `continue` is a keyword. A row may also carry a `ScreenRowLink` for See all, which points to a library grid with sort, filter, genre and decade, or to a list, and a `ScreenRowSource` for a list's attribution. When `arranged` is set, the fixed arrays stay empty and `rows` holds the person's order. The fields are described with omit_empty, so a client that never asks sees no new key.

Layouts need more than the browse queries. A household default has to be stored and layout changes announced, so `RowDeps` gains a settings `Store` and an events `Bus`. I only forward-declare those in this header to keep it light. For the live row I add a small `LiveTVAccess` interface that answers whether any tuner source is enabled and who may watch. That keeps the row catalogue from depending on the live TV code. Each of the three is optional, and none means reduced behaviour rather than failure: no default is kept, nothing is announced, and Home gets no live row. Where `Serve` builds `deps.Rows` it sets the clock, log, settings store and bus but not `LiveTV`, so as wired there Home offers no live row.

The endpoints move into this header: `getHome`, `getLibraryRows` (404 "library not found"), and `registerRows`, which takes both the row deps and the browse deps because the library grid also registers here. `rowsOp` wraps every row or layout operation so that signed-in people, or only admins for admin operations, may call it, and so that it answers 503 while the row deps are absent. The assembly gains a `Rows` member, calls `registerRows` and `registerScreenRows` in place of `registerLibraryItems`, and `Serve` constructs the deps. `wantsOf` turns the shown layout entries into a `RowWants`, so an arranged screen queries only the rows it will show. `RowLayoutEntry` is forward-declared here because it belongs with the screen layout code.

I rename `Viewer` to `RowViewer`. The row sources now pull in the access, follows and screen layout headers alongside this one, and a generic name in the shared namespace is probably going to collide or at least confuse. The tests' World helper and hero cases need the same rename. In `recentlyAddedShows`, the designated-initializer emplace of `group` becomes an explicit construction followed by a move, which probably avoids a compiler complaint about the partial initializer.

Tests should pin down several things. Without `arranged`, Home and library responses keep today's arrays and no `rows` key. With it, the arrays are empty and `rows` follows the person's order, with the right cards per style and with See all and source filled in. An unknown library id gives 404. A missing `Rows` makes every row endpoint answer 503. Admin-only operations refuse ordinary people. Home shows no live row when `LiveTV` is absent. `wantsOf` should ask for exactly the rows that shown entries need.